The load-time benchmark for the settings store gives noisy results on a shared build machine. Today it measures wall-clock time, so any moment the loading thread spends waiting for the processor while other jobs run is charged to LoadSettings. The growth checks (linear in entries, n log n for a sorted picture folder) can then fail or pass for the wrong reasons. The benchmark should measure only the work the loader itself does. Its output should say what it measures. It should also report how many of the Flash entries in the large file are actually loaded, because a section only lists the keys that fit in a fixed size.

Right now timeLoad runs LoadSettings 15 times on a fresh SettingsStore each time. It brackets each call with std::chrono::steady_clock readings and keeps the best run in microseconds. The comment explains the best-of-runs choice as picking the run least disturbed by other work. Taking the minimum helps, but a steady clock still counts time the thread sits descheduled. On a busy machine even the best of 15 can be inflated, which skews the ratio that compare checks against its allowed factor.

I'll measure the thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, through a small helper that returns microseconds. The rest of timeLoad can stay as it is, including the best-of-15 rule, because the helper returns the same unit. I prefer this to adding more runs or taking a median, since neither removes preemption from the measurement. Process CPU time could pick up other threads, while thread CPU time covers exactly the loading thread. The chrono include goes away and ctime comes in. CPU time is still not free of cache effects from other jobs, so the best-of rule and its comment stay, reworded to say it is processor time. The mallopt setup in main stays too.

The printed results should not be mistaken for wall time, so main prints a header up front: processor time of the loading thread, best of 15 runs. The Flash case builds a file with 10000 entries, but a section only lists the keys that fit in 16,384 characters. That means LoadSettings probably loads far fewer movies than were written, and "linear in entries" really means linear in the bytes scanned. After the comparison I'll load the large file once more and print FlashList's size against 10000, so whoever reads the numbers knows how many entries were actually loaded.

This is a benchmark, not a test. What matters is that the ratios stay steady across runs on a loaded machine, and that the printed count matches what the truncated key list allows.